The team sheet keeps some state for a whole run (a fill count, whether the missing-data warning has been shown, whether we are returning from the editor). In the tests, this state can carry over from one test to the next, and only some fixtures clear part of it. Every test should start clean. A match where both sides come from one country also needs a test showing that each side keeps its own keeper and captain.

Right now each fixture that cares clears `FrmStart::FillCount` in its own constructor: `PreMatchTest`, and `PreMatchWindowTest` in the other suite. Nothing clears `MissingWarned` or `ReturningFromEditor`, so the outcome of a test can depend on which test ran before it. `FakePlatform`'s constructor already resets the forms (`forms::ResetAll`) and `State` for every test. It is the natural single place to reset these statics too, rather than adding more lines to each fixture and hoping new fixtures remember. That means including the `frmStart` header there and dropping the per-fixture `FillCount` resets, which become redundant.

With that in place, I want to cover the case where both teams share a country, here "Kenya" on both sides. With `CurrBatSide` set to 1, side 1 is filled first. Its signed sheet picks the keeper at row 5. Side 0 then picks its four specials through `cmdSpecials` using rows 1, 7, 3 and 2. The test should pin down three things. Side 1's keeper stays 5, while side 0 gets keeper 7 and captain 1. Both sides draw the same names, so their first players match. The match screen still loads afterwards. That should catch any mix-up where one side's choices overwrite the other's because the squads are identical.